The key pad's edit mode, list view and "delete the list" menu items do nothing today: their handlers are empty. A user cannot type a new value into a key, cannot see the set keys as a list and pick one from it, and cannot wipe a list and its password. The blinking edit-mode hint never blinks. I want these to work again as users expect. Edit mode should refuse a key the list cannot store exactly. The list view should show the set keys in key order. Deletion should only be announced once it has actually happened.

At present every handler in this file is an empty body: N5Click, Timer1Timer, EditModePress, ButtonVisibleN/ButtonVisibleY, N13Click, N15Click, ComboBox1CloseUp and N6Click. The menu items and buttons are wired to nothing, so edit mode, the list view and deletion are all dead. I need to fill each one in against SessionState, the store and the cipher.

Edit mode is a toggle on N5's check state. Leaving it makes Edit1 read-only, hides and stops the Label1 blink, and gives the field the button face. Entering it does the reverse. If no password is set, it also asks for one by clicking N4 through PerformClick. That loop needs care. The password dialog probably returns only with text. But if a round comes back with EnteredText still empty, for example because the item is disabled, every later round would do the same. So I break out instead of spinning. For the field colour, setBackgroundRole alone is not enough. A QLineEdit paints its panel with the Base brush, so I copy the chosen role's brush into Base. The blink itself just swaps the timer interval: 500 ms shown, 100 ms hidden. Changing the interval restarts the count, which is what I want.

Storing a key is where a silent loss could happen. The cipher holds 255 single-byte characters, and TryCp fails on anything outside cp1251. So I refuse the whole entry when it is too long (over MaxEntryLength) or when it cannot be converted, each with its own message. I do not truncate or substitute. After the Yes/No question, the key number is KeysPerPage*(PageIndex-1)+n. I write it to the store before touching SessionState.Keys, so a failed write leaves the session unchanged.

For the list view, ButtonVisibleN/Y swap the speed buttons against ComboBox1 and Panel2. N13 and N15 are kept as mutually exclusive checks, and N15 on an already-checked state routes back through N13. The combo is rebuilt on every entry from the current keys, so edits made in edit mode show up. Each entry is the number in two digits, " - ", then the key in clear, and the number goes in the item data. Adding the first item selects it, so I reset the current index to -1. ComboBox1CloseUp reads the number back from the item data, sets Label2 to "N-" and calls KeyReveal. With no selection it shows "0-" and reveals the field's own text. Text typed in edit mode that cannot convert is left as it is, but it is still selected and offered to the clipboard as a reveal would.

For deletion, I call DeleteList first. If it fails, the handler ends with whatever error the store reports, and the pad carries on with the list intact. Only then do I clear the keys and fields, announce the deletion, clear the password, and call EndProcessNow.

Tests should pin down several things. List entries must follow key order, use two-digit numbers, and count blank-only keys as keys. The masking check must not hide the entries. The current index must be -1 after building, and toggling must leave exactly one of the two views shown. Choosing an entry should set Label2 to "5-" and reveal the key in clear, both in the field and on the clipboard. I should also check three more things: an over-long or unconvertible key is refused with nothing written, a refused Yes leaves the key unchanged, and a failed deletion does not end the process.